Data sizes in the memory-card notices (the "Needed:" and "Free:" lines when the card has no room) and the card's size in the erase question follow the computer's locale rather than the window's language. An Italian window on an English-locale computer therefore mixes conventions. Sizes should be written the way the language in use writes them, such as "2.5 MB" in English and "67,0 MB" in Italian.

Today the card notices format byte counts with a local `size()` helper built on `QLocale::system().formattedDataSize` with SI units and one decimal, and `volumeDescription` does the same. The test for the NoRoom notice computes its expected "Needed:" and "Free:" strings through that same system-locale call. So it only checks that the code agrees with itself, and it would pass whatever the machine's locale is. The formatting should come from the loaded language instead. I'll switch both call sites to a shared `shownDataSize` from the language-numbers header and drop the QLocale includes.

The test should state the English outcome literally, "Needed: 2.5 MB" and "Free: 1.0 MB". That pins the decimal point and the trailing ".0" no matter how the test machine is configured, and the `<QLocale>` include can go. The Italian side of the erase question, with a decimal comma, belongs in the card window test.